The import does more work per added record than it needs to. After each insert it moves the destination recordset back to the new record just to read the number the engine gave it. The days-available zero checks also push plain whole numbers through the general conversion. Imports should run faster and give exactly the same numbers and values as they do now.

Today `NewNumber` calls `SetBookmark` on `rs.LastModified()` and then returns `CLngX` of the key field. That costs a reposition and a read for every parent record an import adds. The engine already knows the number: for an AUTOINCREMENT key it is the rowid of the insert, which becomes `lastModified`. So I'm giving `Recordset` a way to report it, `AddedAutoNumber`, which callers use by name. It returns an Int only when the named field is the table's AUTOINCREMENT primary key and the last change through this set was an add. In every other case it returns null: nothing added yet, the last change was an edit, the field is not engine-numbered, or the column is a plain INTEGER or an INTEGER PRIMARY KEY without AUTOINCREMENT. A null result sends `NewNumber` down the old read-back path, so any table the fast path doesn't cover behaves as before. Because the result is an Int, `toInt()` gives what `CLngX` would give. One thing still needs a look: on the fast path the recordset is no longer moved to the new record, so callers that relied on that side effect must be checked.

The same idea applies to the zero checks. `IsZero` answers directly for Int values and leaves null, text and double values to `CIntX`, so the result is unchanged. The engine test should pin down several things. The given number must equal the value read back, with type Int, both outside and inside a transaction. Field-name matching must ignore case. The result must be null before any add, after an edit, and for non-auto fields. A missing field must raise 3265.